Test fixtures that need a throwaway bundle root each handle it themselves. FixtureBundle keeps its own temporary directory, swaps the global bundle root and writes layouts, and several tests do the same save/set/restore by hand. The duplication invites missed restores. One shared, scoped temporary bundle helper should cover all of them.

FixtureBundle today owns a QTemporaryDir, stores the previous platform::Bundle::root() in its constructor, points the root at the temp dir, and restores it in its destructor. It also has its own writeLayout that makes a "layouts" folder and writes the JSON. The existing FrameBundle helper already does the same root swap plus addFolder and addSound. Meanwhile some coordinate tests keep a local previousRoot and a QTemporaryDir, and they reset the root by hand at the end. If an assertion throws before that reset, the root is left pointing at a deleted directory.

I'll rename FrameBundle to TempBundle. I'll give it writeLayout on top of a general writeFile that creates parent directories. FixtureBundle will derive from it and drop its own directory, saved root, destructor and writeLayout. Its writeFrames will use root() and filePath(), so it needs both to be accessible. QTemporaryDir is no longer needed in the header. QColor is still needed, so that include is added. The tests that swap roots by hand will use TempBundle instead. Existing tests should confirm that the root is restored once the bundle goes away.